The parameterised settings tests ("set" accepting a value, "set" refusing one) show up in results and test listings only by position: Keys/SettingsSet.ChangesOneValueAndSaves/3 and the like. When one fails, the reader has to count through the value list to find out which key and value was meant. Filtering one case by name is guesswork, and inserting a row renames every row after it. Each case should instead carry a short, stable, readable name that says what it checks, such as an overlong picture prefix or an unknown key, in both suites.

Both suites build their cases from plain aggregates, SetRow with key, value and the expected printed line, and RefusedRow with key, value and the expected message fragment. INSTANTIATE_TEST_SUITE_P is called with only the prefix, the fixture and ::testing::Values, so googletest falls back to the default name generator, which appends the index. The PrintTo overloads make the parameter readable in a failure message, but the test name itself stays a bare number. That is the whole cause: nothing tells googletest what to call each row.

Googletest takes an optional fourth argument, a callable that receives a TestParamInfo and returns the suffix. The obvious idea is to build that suffix from fields the row already has, but the data rules it out. Suffixes may hold only letters, digits and underscores. The keys contain hyphens (max-size, picture-prefix, open-folder), and several values are Chinese text, a pipe, a plus sign, an empty string or four hundred 'd's after a slash. Sanitising those would give ugly or clashing names. The key alone does not work either: the refused suite has four threads rows, two timeout rows and two save-folder rows, so names made from it would collide. A hand-written label per row is the only thing that is both legal and unique.

So I give each struct a trailing const char* label and set it in every aggregate initialiser. A string literal fits better than std::string here. The field is only ever read to make the name, and a pointer keeps the rows cheap. Putting it last means the existing fields keep their order and nothing else in the test bodies has to change. The generator lambda just wraps row.param.label in a std::string. The PrintTo overloads stay as they are. They still describe the parameter in failure output, and the label adds nothing to that.

The labels should say what each row is about, not repeat its data: ThreadsAtFifteen, TimeoutAtLargest, MaxSizeWithPlusSign, OverlongPicturePrefixCut for the 40-character prefix that shows as 38, NegativeTimeout, ThreadsAboveSixteenBits for 65537, OptionNeitherOnNorOff for "yes", UnknownKey for colour. Within one instantiation every label must be unique, or googletest rejects the duplicate name at startup. The same phrases may repeat across suites, such as NoThreads or TimeoutBelowTen, because the prefix and fixture keep them apart. I must keep every label to letters and digits so the generator's output stays valid.

The same pattern belongs in the other parameterised suites in the project, so the listing reads the same everywhere. That means the repair clamp rows, the download-parameters dialog rows, the code page round trips, the Duitang album-id forms, the user-agent rows and the error-page statuses. Each needs the field, a label per row and the same one-line lambda. Any other TEST_P suite that still uses the default names probably deserves a look too.

The tests' behaviour does not change. What needs checking is the names. Listing the tests should show each labelled suffix in place of the index, and no instantiation should hit googletest's duplicate-name or invalid-name check. The assertions in ChangesOneValueAndSaves and LeavesTheFileAsItWas stay the same and should pass exactly as before.